When a pinned quick-preview popover comes forward and takes focus because its window became active, it marks its first part (the close button) as the keyboard part right away. The user has not pressed any key, so the highlight looks stray. The preview should stay unmarked when it gains focus this way. A part should be marked only when the keyboard asks for one: Tab, Backtab, or an arrow key. Tab and Backtab should keep landing on the first and last part as they do now.

Today `focusInEvent` picks a part for every focus reason. Backtab moves to the last part. Tab, or any focus-in while `m_keyPart` is below zero, moves to part 0. Any other reason moves to `m_keyPart` again. So an `ActiveWindowFocusReason` focus-in on a fresh preview lands on part 0, and that is the unwanted mark. I'll drop the `m_keyPart < 0` clause so that only Tab forces part 0. Other reasons then call `moveKeyPart(m_keyPart)`, which probably leaves -1 as "nothing marked". I still need to look at `moveKeyPart` to confirm it accepts -1 and does not clamp it.

Once -1 can survive focus-in, the key handling has to treat it as a real state. `keyPressEvent` currently sends everything to the base class whenever `m_keyPart` is out of range, so an arrow key would do nothing. I'll separate the modifier check from the range check. With no part marked, an arrow key moves to part 0, because the first key should show where the keyboard is. Space and Enter still pass through, since there is nothing to activate. I considered sending the arrow through `keyfocus::nearestInDirection` from -1, but that helper expects a valid index, and starting at part 0 matches what Tab does. In `event`, the Backtab step computes `(m_keyPart + count - 1) % count`, which gives count - 2 when `m_keyPart` is -1. That skips the last part, so I'll special-case -1 to go to count - 1. The forward Tab branch above it isn't touched; it probably gives 0 from -1 already, but that is worth a check.

The test should focus the active preview with `ActiveWindowFocusReason` and expect `keyPart()` to be -1. Then it clears focus, focuses with `TabFocusReason`, and expects 0, which the existing checks already continue from.